The main window still owns the scan list controller, and nothing in the window owns the recovery task manager. The manager should live exactly as long as the window. QML should be able to reach it, and the engine's window messages should reach it. At shutdown the pages must be torn down before the manager goes.

Right now the window creates a ScanListController parented to itself and publishes it to QML as scanListController. The comment above it says it will move to the task manager once that exists. The task manager, ZelManager, needs services: the storage devices, a factory for the Linux engine control, the smart, device and erase platforms, the libexec and data paths, and the instance title the engine reports progress to. I'll hold the manager as a unique_ptr member and build it in its own setup step before publishToQml. QML gets it as the zelManager context property, and scanListController now comes from m_manager->scanListController(). The header only needs a forward declaration, since ~MainWindow is defined in the source file.

Destruction order is the real edge case. The QML pages bind to the manager, so the destructor must clear the source first and then reset the manager explicitly. Otherwise the bindings would run against a dead object.

Window messages already come in through m_messages and are re-emitted as windowMessageReceived. I'll connect that signal to ZelManager::onWindowMessage instead of adding a second receiver.

A test should pin down three things. Closing the window must not touch the manager after it is reset. The scanListController property must be the manager's own controller. A received window message must reach the manager.